The editors describe "bytes to put at a file offset" by a second name, ByteWrite, which is only an alias of Patch, the type the save path already uses. Two names for one thing confuse readers. The editors should speak of a single type throughout.

Today the ByteSource header declares `using ByteWrite = Patch`, commented as "the editors' name for a patch". So WavSample::PlanWrite, PlaylistModel::PlanWrite, the level select WritePlan, StageBlockSave, ApplyWrite and a test all speak of ByteWrite, while the frames turn each one back into a Patch with `Patch{write->offset, std::move(write->bytes)}`. That conversion copies nothing new, because the two are the same type. I drop the alias and spell Patch everywhere. I keep ApplyWrite, but it now delegates to ApplyPatches from rom/RomSave.h. It does not keep its own FitsInFile check and copy.

I could leave the frames' re-wrapping in place for now. With the types identical, it is only a harmless move. I would rather do the rename mechanically first and trim those wrappers separately. Every ByteWrite use has to go at once, or the build breaks: the headers, the sources and CheckWrite in the fuzz-style check. The one behaviour change is in ApplyWrite. ApplyPatches still needs a look to confirm it rejects a write that does not fit and leaves the image unchanged, as ApplyWrite's comment promises. A test should pin down that an out-of-range write returns false without touching the image, and that the level-select layout test still passes.